Tooltips whose text is given as a string resource number do not show that text. A tool added or updated with MAKEINTRESOURCE of a string id and an hinst gets empty text, and the only result is a trace saying it is not handled. A callback owner that answers TTN_GETDISPINFOW with a resource id and hinst has its answer dropped. Programs commonly keep tip text in their string table, so these tips appear blank. Such tips should show the string from the given instance's table, both for the tool's own text and for the owner's answer. A number the table does not have should show no text.

Today Tooltip::ToolText checks tool.resource first. If it is set, it emits a ZFIXME trace and returns an empty String. The callback path asks the owner with TTN_GETDISPINFOW and then keeps info.lpszText only when it is not IS_INTRESOURCE and not LPSTR_TEXTCALLBACKW. So a resource id answered by the owner is silently ignored. In both cases all the information needed, the id and an hinst, is already there. It just is not looked up.

I want one helper that takes the tip's HWND for tracing, an instance and the resource pointer. It turns the pointer into a UINT and calls LoadStringW with bufferMax 0, so the string is lent where it lies and no buffer needs sizing. It then builds a String from the pointer and the returned length, because lent text carries no terminator. If the length is not positive, it warns that the resource is missing and returns empty. The tool path calls it with tool.hinst, and the callback path calls it with info.hinst. I re-read the table each time instead of caching the text. That matches the tool keeping only the number, so TTM_GETTOOLINFOW still hands back the MAKEINTRESOURCE value it was given. The TTF_DI_SETITEM handling after the answer is unchanged. What it stores when the answer was a resource is worth a look.

This depends on LoadStringW existing in the platform layer with the lend-in-place mode. That is being added beside this, reading RT_STRING blocks of sixteen strings. Tests should pin down several things. The tool's own resource text comes back through TTM_GETTEXTW. TTM_GETTOOLINFOW still returns the number and hinst. The shown bubble is as wide as the loaded text needs. TTM_UPDATETIPTEXTW with a new id takes effect. An owner's resource answer is used. An id the table lacks shows no tip.